When the record of the user's data is made again, either because it outgrew what it describes or because it is written whole from the catalogue, the whole rewrite happens on the main thread during a save. In a large catalogue that stalls the UI. The rewrite should happen in the background so the main thread is held only briefly. Callers also need a way to tell whether a rewrite is still under way.

Today snapshotUserData reads the whole store through a context of its own and calls replace on the record, which writes it synchronously. It is reached from recordUserData after a save and from checkStoreInBackground's completion on the main thread. Both writing paths hold the main thread for the full size of the record. When the record has merely grown too large, it can probably be compacted from itself without reading the catalogue at all. So I only read the snapshot on the main thread and hand it to replaceInBackground. The record writes it beside itself and puts it in place, carrying along whatever is appended meanwhile.

While the record is being remade, neither path may start another snapshot. Until the remake takes the record's place, changes keep being appended. So both conditions gain a check on remaking(), and the header exposes remakingUserDataRecord() so tests and the benchmark can wait for the remake to finish. The log wording changes to "is made again", which is why the test now matches the looser phrase. Tests should wait until the remake finishes before checking that the record is whole. They should also pin down that compaction never reads the catalogue.